Every secondary window in the app (event history, event detail, template manager, source selection, the duplicates prompt) configures itself by hand. Each one separately sets delete-on-close, title, fixed size and application modality, and schedules the delayed raise. The dialogs with a scrollable list also each build their own scroll area. These copies are already drifting apart: one file keeps a private helper, another raises before `show()`, another raises after it. All these windows should behave identically, modal, fixed-size, deleted on close and brought to the front shortly after opening, and keep one place where that behaviour is defined.

In this file, `abrir_historial` uses a file-local helper, `dialogo_con_lista`. That helper creates the QDialog, sets WA_DeleteOnClose, title, fixed size and ApplicationModal, builds a fixed-size QScrollArea with a top-aligned QVBoxLayout inside a content widget, centres the scroll area in the root layout and schedules `raise()` after 50 ms. `ver_detalle_evento` repeats all of that inline with its own numbers, 450×400 for the dialog and 400×300 for the scroll area, because it needs an export button above the list. The helper's out-parameters for both layouts do not fit that case. The template manager, the source picker and the duplicates dialog have their own copies of the same window setup.

The cause is that no shared place holds "what a secondary window is" in this app, so every caller reassembles it. I want two concerns in the existing `estilo` namespace, next to `boton` and `etiqueta`. One is a window helper that sets attributes, title, size and modality and schedules the raise. It comes in two forms: `preparar_dialogo` for a QDialog subclass like `DialogoDuplicados`, which constructs itself, and `dialogo_modal` that allocates a plain QDialog. The other is a scrollable list that takes any QBoxLayout to append into and returns the row layout.

I'm splitting `dialogo_con_lista` rather than promoting it, because it bundles the window and the list and hands layouts back through pointer-to-pointer. `ver_detalle_evento` and the template manager add widgets to the root layout before or after the list, so the caller should own the root layout and pass it in. `abrir_historial` then becomes a dialog plus `lista_desplazable(new QVBoxLayout(d), {450, 450})`.

There are ownership edge cases. The scroll area is created without a parent, and rows like the QLabel in `ver_detalle_evento` no longer name `contenido` as parent. That holds up because `layout->addWidget` reparents the scroll area to the layout's widget. `setWidget` takes the content widget, and `lista->addWidget` reparents each label under it. So nothing leaks and deletion still cascades from the dialog. The scroll area need not be added to a layout that is already installed on a widget, because installing the layout later reparents it, but callers here create the root QVBoxLayout on `d` first. The raise also moves to the moment of preparation, before `show()`. A single-shot timer fires only after the event loop runs, so the dialog is shown by then. The ordering change in the source picker and the duplicates dialog should therefore not matter. The 100 ms `activateWindow` timers stay with their callers.

Beyond this file, the header needs forward declarations for QBoxLayout, QDialog and QVBoxLayout plus `<QSize>`. The implementation needs QDialog, QScrollArea, QTimer and QBoxLayout includes. The template manager, the source picker and `DialogoDuplicados` each drop their manual setup and trailing raise timer. The template manager's empty-list label and row widgets also lose their `contenido` parent. Includes of QScrollArea or QTimer here may become unused and are worth a look.

For tests, the screenshot harness renders these dialogs, so their sizes and contents should come out identical. I'll make it wipe its home folder before each run so leftover history or templates don't change what gets rendered. A focused check should confirm that each dialog is modal, has the expected fixed size, has WA_DeleteOnClose set, and that rows land inside a scroll area of the requested size centred in the root layout.